The scouting test checks only that prefetching happens. Under `compute_priority`, where the test's watching function is bypassed, it merely counts prefetches, so a scan whose scouts stopped taking turns would still pass while losing most of its overlap. Nothing checks either that the self-test and the menu actually get the specialised `compute_priority` scan. A wrapper there would quietly fall back to the generic path. The test should fail if the scouts stop pacing themselves under either scan, or if either caller stops reaching the specialised scan.

Today the probe build reports each prefetch through `scout_probe`. The test records the step at which each node of the list was last prefetched. With `watching` as the priority function, every comparison's first call names the node the scan has reached, so I can tell whether that node was prefetched 8 to 256 steps earlier. With `compute_priority`, the sort runs its own scan and never calls `watching`, so the test falls back to counting prefetches against 0.85 of the total steps. That count proves the scouts ran, not that they ran in turns. A single scout racing down its segment, one prefetch right after another, would satisfy it and lose the point of having eight trips in flight.

So I want a pacing measure that needs no priority calls and therefore works under both scans. With eight scouts taking turns one step each, the prefetch that reaches a node comes eight prefetches after the one that reached the node before it in the chain, or nine past a mark's. A scout stepping alone would issue it one after. So each node carries two numbers: the step it was last prefetched at, and the global prefetch count at which its predecessor was last reached. When a node is prefetched, I check the distance from its predecessor's count, accept 8 through 16 as paced, and record the current count on `node->next` if that is a node of the list. Both start at INT64_MIN / 2 so the subtractions cannot overflow. `next` may be null or outside the list, for instance `idle`, and then it is simply not in the map. The `in_time` check stays for `watching`, and the paced check applies to both functions at the same 0.85 threshold.

The second gap is which scan runs. The sort chooses the specialised scan only when handed `compute_priority` itself. Handed any other function, even one that calls `compute_priority`, it calls that function twice per comparison. If the self-test or the menu ever wrapped the policy, both would stay correct and only slow down, so no functional test would notice. I could check this by inspecting the callers, but a probe on the scan choice is direct. The implementation should tell the probe, once per sort, whether it took the specialised or the generic path. The test then runs `run_tests` and drives `run_menu` from an `fmemopen` stream with "1 2 0 ", for build, sort and quit, with stdout captured. It expects no generic sorts and seven specialised ones: six from the self-test's cases and one from the menu.

That test sorts lists the scouting test knows nothing about. Looking their nodes up in the map would be at best noise, and at worst could hit reused addresses. So prefetches are followed only while a flag is set around the scouting test's own `sort_list` call. The counters reset per priority function as before.

On the implementation side, `scout_probe` becomes two hooks, one for the scan choice and one for prefetches, declared under `IOSORT_SCOUT_PROBE`. The new test needs `menu.hpp` and `self_test.hpp`, and `<cstdio>` for `fmemopen`. Running several sorts in one process probably relies on marks being reset at the start of each sort, and I should confirm that the scan does this.

The test should pin three things: pacing within 8 to 16 prefetches for most steps under both scans, timeliness under `watching`, and the exact counts of seven specialised sorts and zero generic ones. The count of seven will need updating whenever the self-test's case count changes.